When the offline cache database becomes unreadable, because the file is not a database at all, is too short, or has damaged pages, opening the cache fails. It keeps failing in every later session until someone deletes the file by hand. Instead, the damaged file should be kept aside once under a timestamped name next to it, and an empty cache should start. A single warning should name the file, give SQLite's reason and say where the file was kept. Separately, folder listings from the cache must never return rows that are not a real child name: the root itself, ".", or "..".

Today `CacheStore::open` presumably passes every SQLite failure straight back to the caller. The existing test for open failures shows that opening on a folder fails with the message "open sqlite" and keeps its kind, and that behaviour should not change. But a file that SQLite reports as "file is not a database" or "database disk image is malformed" is a different kind of failure. Retrying never helps, so the drive can never get past opening its cache until a user finds and deletes `drive.db`. A corrupt cache is recoverable data loss. It should not become a permanent outage.

I keep the file rather than delete it. A kept copy lets someone look at what went wrong, and the cache can be rebuilt from the cloud anyway. The new name is `drive.db.unreadable-` followed by a UTC timestamp in the form eight digits, `T`, six digits, `Z`, in the same directory. The bytes must be exactly what was on disk, so this is a rename and not a copy-and-rewrite. I also want the store to report what happened, through an accessor `unreadable_kept_as()` that returns the kept path or nothing. That way callers, and the test, can tell a recovered open from a normal one without parsing logs. The WARN text should be exact and stable: the database path, SQLite's own message in parentheses, the kept path, and "started an empty cache".

The tricky part is deciding what counts as unreadable. I only move the file aside on not-a-database and corruption errors. Anything else, such as a folder in the way or a permissions problem, still fails as before, or I would shuffle away files that are fine. Damage can also hide past the open call. Overwriting bytes 100 to 199 leaves the header intact and breaks the schema page, so SQLite only complains when the schema is read. The check therefore has to cover schema setup and not just `sqlite3_open`. The recovery happens once per open. After a fresh database is created, a later open must find a readable file and leave `unreadable_kept_as()` empty, so exactly one aside file exists afterwards.

The second problem is listings. `list_children` probably reads the byte range of paths under a folder and then keeps direct children. A change feed can have written rows such as "", ".", "..", "a/." or "a/.." that pass that filter, or that show up as the folder itself. Those are not names a mount should ever show. I filter on the last component being non-empty and neither "." nor "..". I do this in the shared listing logic so that `list_children` and `list_child_paths` agree. A backslash is an ordinary name character here, so "a/x\y" stays. The engine's `refresh_folder` probably needs the same rule so that what it answers matches what the cache lists, but that still needs a look.

The store test needs `LogCapture`, so it needs the log header. For the unreadable case I cover three kinds of damage: 4096 bytes of text, a five-byte file, and a schema page overwritten with 0xFF. Each one checks the SQLite message, the kept name's pattern and directory, that the kept bytes equal the damaged ones, and that the old pinned node and pin are gone. It also checks that writes work, that exactly one WARN is logged, and that the reopen is clean with only one aside file.

For listings, I put rows at "", ".", "..", "a", "a/.", "a/..", "a/b", "a/b/.." and "a/x\y". The root must list only "a". "a" must list "a/b" and "a/x\y", through both `list_children` and `list_child_paths`. "a/b" must list nothing.